MainPrint() treats the LAN fax job type as the bare number 5. The Print button's job-type handling no longer uses its own local numbers, so this magic value can drift from the job-type definitions the rest of the plugin uses. Both places should name the fax job type the same way.

Right now MainPrint() reads the "JobType" feature's "CurrentIntValue". When that is 5, it goes on to query "LanFax Cover Sheet Option". Elsewhere the Print button handler is dropping its private constants, including kJobTypeFax = 5, in favour of a shared job-type table from ticket/job_type_ticket.h. After that, MainPrint() would be the one place left that spells fax as a raw literal. I want it to use the named constant kLanFaxJob from that header. That way a renumbering or a check for "which value is fax" has one source. I could look up a table row by job type and test a property on it, but the cover-sheet branch is specific to LAN fax. A plain comparison against the named value is clearer than adding a column just for this.

This is only a rename, so I need to confirm that kLanFaxJob really equals 5 in the shared header. Otherwise behaviour changes silently. I also need to add the include alongside core/pending.h and core/plugin_state.h. A test should pin down that job type 5 still reaches the cover-sheet query and that other job types do not.